When a snapshot picture is requested and the fetch fails, or the reply body is not a GIF, the image panel keeps showing "请稍候..." indefinitely. The user cannot tell whether to keep waiting or try again. Each such failure should replace the waiting text with a message that says the snapshot could not be fetched (with the reason) or that the reply was not a picture.

Today LoadSnapshot shows SnapshotWaitingPicture, bumps g_latestSnapshot, and starts a TImageThread one-shot. The callback only acts when its request is still the latest and FrameImage exists. Even then it only acts when the bytes load as a GIF. A non-GIF body silently leaves the waiting picture. A failed fetch is never handled at all, so the panel waits forever. I generalise the waiting picture into SnapshotMessagePicture(text), a screen-sized black pixmap with the text in red at (20, 20), and build the waiting picture from it using a shared wait-text constant. On TFrameImage I add ShowMessage, which records the text in m_message, and Message(), which exposes it. ShowPicture clears m_message. This lets a test read the displayed text directly instead of comparing pixels.

The "latest request and panel still alive" check now has two callbacks to guard, so I pull it into one lambda that both use. This probably relies on StartOneShot taking a failure callback with a reason string, which I still need to confirm. A stale failure must stay silent, just as a stale picture is dropped today. The old test that expected the waiting picture to remain becomes a data-driven test instead. It should cover a non-GIF body and a failed fetch, and check the exact message text in each case.